On the printed anatomical diagram page, the patient block (NAME, ADDRESS, ALLEGED, DATE) sits too close under the "MEDICAL" title line. Today only about half a line of 10-point text separates them, so the block looks crowded against the heading. The block should stand clearly apart, with at least one full line of its own text between the title and NAME. Everything below the patient block (the ANATOMICAL heading, the "(For" note and the pictures) should move down by the same amount so the rest of the page keeps its spacing. The "PREPARED" line at the bottom stays where it is.

In the print test for the diagram page, the patient block's lines are expected at NAME 2100, ADDRESS 2400, ALLEGED 2700 and DATE 3000 twips. The page-layout check only demands that the gap between the bottom of the "MEDICAL" title and the top of the NAME line be at least 5 points, which is half a 10-point line. That is the crowding being complained about. The pictures are expected to start at 4200 twips, and the ANATOMICAL heading and "(For" note sit at 3500 and 3800.

The fix is to push the patient block down by a fixed 240 twips, one 12-point line. Everything after it in the flow moves down by the same 240 twips: NAME to 2340, ADDRESS 2640, ALLEGED 2940, DATE 3240, ANATOMICAL 3740, "(For" 4040, and the picture top from 4200 to 4440. The layout code that draws the page probably has these offsets too and needs the same shift, and that code still needs a look. One option is to add space only after the block and leave the lower sections alone. I reject it, because the pictures would then not keep the same distance from the headings above them. The PREPARED line at 14500 stays fixed, since it is anchored near the page bottom rather than flowing after the block. The pictures still fit, because their height is capped at 10000 twips.

For the gap check, I want it tied to the block's own text rather than to another constant. The test compares the gap against name.height(), the height of the NAME line's box. If the font size ever changes, the requirement then follows it: one line of the patient block's own text. The `pictureInItsPlace` helper and its comment move to 4440. I also drop the qDebug of area and expected there, since it is leftover debugging noise in the test output.

The test should pin down three things. First, each shifted line's position, using the existing placed[] table, including the lines centred with x of -1. Second, the picture top for each colour at 4440, within the two-pixel tolerance. Third, the gap rule, which is that the distance from the title bottom to the NAME top is at least the NAME line height. The right-hand column at 9000 twips and the NAME and PREPARED text comparisons stay as they are. They guard against the shift changing anything except vertical placement.